Some ARM encodings the architecture calls UNPREDICTABLE still turn up in real code: a compare with an Rd field of 15, a post-indexed load whose base is also the destination, and blx through lr. The emulator's choices for them are not written down or checked. Guest code relies on one consistent outcome, so we want that outcome fixed and guarded against regressions.

I'm settling three cases in the ARM tests, next to the MOVS-to-PC and load-into-PC ones. For cmp r0, #1 encoded with Rd = 15 (0xE350F001), the core should treat it as a plain compare. It sets the flags, with N = 1, and falls through to kCode + 4. It must not take the flag-setting-to-PC path that MOVS pc uses. For ldr r0, [r0], #4 with 0x1234 at 0x9000, the write-back must come after the load, so r0 ends at 0x9004 and not 0x1234. For blx lr with lr = 0x9000, the target has to be read before lr is overwritten. The core then lands at 0x9000 and lr holds kCode + 4. Whether each path already reads its operands in that order still needs a look in the decoder. Any case that doesn't gets fixed there.

I'm choosing "what the core settles on" over raising an undefined-instruction exception. Guest code, probably including compiler output, uses these forms and expects them to work. I'm grouping the three in one test because they share one theme. For the load and blx cases I set the register after RunArm and before CpuStep, so the operand value is explicit.